In the multi-picture picker's full-screen view, nothing checks that the back arrow can be seen against the dark top bar. If the arrow is drawn dark, it disappears and users cannot find their way back. I want a test that opens the full-screen view, renders it, and confirms that the back arrow shows as light strokes on the bar.

The existing tests in this fixture open the picker with openPicker, tap a library cell via tapItem on libraryCollectionView, and fetch the full-screen view through fullScreen(*picker). They exercise backLastBtn by tapping it and checking tick state, but they never look at how it is drawn. So an arrow asset or tint that is dark on a dark bar would still pass every test. Checking the button's image or tint property directly would tie the test to how the arrow is built. A rendered screenshot checks what the user actually sees, and it matches the pixel-counting approach the other screen tests use.

Plan: open the picker, tap item 5 in section 0, advance 0.5 s, and assert that the full-screen view exists. Then take a screenshot into test::tempDir(), so TestEnv.h has to be included. To get backLastBtn's frame in window coordinates, I convert it from its superview to nullptr. I scale that rect by 2 for the screenshot's pixel density, which I'm assuming is 2x. Inside the rect I count pixels whose R, G and B are all above 230 and expect more than 40 of them. That threshold is loose enough for antialiasing, but a dark arrow on the dark bar should stay below it.